At startup the window waits for the engine to load and for the settings' SoundFont to be checked, and a large font makes that check slow. The window should start without waiting. A SoundFont refusal should still reach the user as a standing notice once the outcome is known.

Today the Engine interface has only a synchronous setSoundFont, and the BrisolaEngine implementation first calls api(), which waits for the library to load. Only after that does it hand back the early SoundFont result. So the window's start blocks on the loading thread, and that thread really loads the font. The settings calls such as key, tempo and volume block the same way. I want the early setSoundFont to answer BRSERROR_NOERROR at once when the engine is not done loading, and the real outcome to be reported later. The interface therefore needs two new virtuals, each with a harmless default. One is ready(), so that a timer poll never blocks. The other is takeLateSoundFontResult(), which returns its value once and otherwise std::nullopt.

EngineNotices has to remember the path at start and check for the late result in poll(). It should only check after ready() is true, and it adds the standing notice only when the result is a failure. The fake engine in the tests has to expose both hooks. Tests should pin down four things. The late result is delivered exactly once. Nothing happens while the engine is not ready. A late failure produces the notice. A late success produces no notice.